Several image paths (smooth resizing, grey conversion and box blur, edge gradients, frame copying) have hand-written SSE2 code inline, each pulling in the x86-only SSE2 header. That ties the whole build to x86 and spreads the same kind of byte-twiddling across many files, where it is hard to check or swap out. I want these per-row pixel operations gathered behind one shared interface the callers use. Results must stay bit-for-bit identical, including rounding and mirroring, so existing output and tests do not change, and a later port to other processors only touches one place.

In this resize file, `BoxAverage` and `Bilinear` each do their row work with SSE2 intrinsics. `BoxAverage` sums a block's k source rows into a `uint16_t` buffer 16 bytes at a time, with a scalar tail. It then adds k neighbouring pixel groups per target pixel and turns the sum into a mean with `_mm_mulhi_epu16` against a reciprocal of k*k, after adding half the area. The comment already admits the result is the rounded mean or one more. `Bilinear` blends two source rows with 8-bit weights that add up to `kWeightOne`, then samples each target pixel from a pair of source pixels using the `Offsets` and `Weights` in `ColumnTaps`, four pixels at a time with a single-pixel tail. The grey conversion, blur, Sobel gradient and streaming copy in the other files have the same pattern. None of this can build without `emmintrin.h`.

What I am after is one place, `PixelKernels`, reached through `Kernels()`. Its named row operations include `BlockMeanRow`, `BlendRows`, `SampleRow`, `GreyRow`, `StreamCopy` and `StreamFence`. The callers keep only the geometry: which rows to read, which output row to write, and whether rows are mirrored. I considered keeping the intrinsics and wrapping them in `#ifdef`s with scalar fallbacks in each file. That would double the code at every call site and scatter the two variants. A single kernel table keeps the SSE2 code together and lets a scalar or other-vector set be added behind the same calls. Calling `Kernels()` once per function and holding the reference keeps any lookup out of the inner loops.

The boundaries need care. Row mirroring stays with the caller, which picks `to.rows - 1 - y`. Column mirroring happens inside the per-pixel write loop, so it has to move into `BlockMeanRow` as a flag. The kernel also needs the row pointer array, k, the output width and the scratch sums buffer, which the caller still sizes at `to.cols * k * 4`. I compute that size in `size_t` now rather than through an `int` product. For `BlendRows` I pass both weights, `kWeightOne - tap.Weight` and `tap.Weight`, so the kernel does not need to know the fixed-point one. The cases where the weight is zero or the row is clamped stay in `Bilinear`, untouched.

The edge cases are in the numbers. The 16-bit sums overflow once k*k*255 passes 65535, so the kernel inherits whatever bound on k the callers already respect. Someone writing a second kernel set has to match the same "rounded or one more" mean, not an exact division. `SampleRow` reads eight bytes at each offset, meaning two pixels. The thin-source fallback handles sources too narrow for that, and that limit must still hold. Widths that are not multiples of 16 bytes or of 4 pixels go down the tail paths, and those must give the same bytes as the vector path. `StreamCopy` must keep the alignment prologue that `_mm_stream_si128` needs, and `StreamFence` must still come after all rows are copied.

Beyond this file, the frame filters, edge detector and capturer switch to the same kernels, and their own `emmintrin.h` includes go. The `PixelKernels` header and its source need adding to the build. I should also probably check whether `<cstring>` is still needed here, now that `memcpy` leaves this file.

For tests, I want outputs pinned byte for byte against results captured from the current code. That means box averages for several k with each mirror flag, bilinear resizes with fractional steps, grey rows, and copies. Each should run at widths that hit both the vector body and the scalar tail. A small scalar reference for each kernel, compared against the SSE2 one on random rows, will catch a second implementation that drifts.